Comparison tests can only read the screen back by also ending the library, so a test cannot take one picture and then keep drawing. Tests need to read the screen mid-run and carry on, while the existing read-and-end path keeps working.

Today the header offers ReadScreenAndEnd, which sets the clip rect to the whole width by height, copies the draw target into a soft image and turns it into 0x00RRGGBB values row by row. It then calls LibraryEnd before returning the pixels. Any test that wants a snapshot partway through and then more drawing has nowhere to go. The soft image is also never deleted, which only stays hidden because the library ends straight after.

I will split it. A plain ReadScreen does the clip, copy and conversion, deletes the soft image handle and returns the pixels. ReadScreenAndEnd becomes ReadScreen followed by LibraryEnd, so current callers are untouched. The header comment has to say that the draw area is left covering the whole screen, because ReadScreen resets the clip and does not restore it. A caller that drew with a narrower clip must set it again. A test should read twice in one run, draw between the reads, and check both pictures. It should also check that repeated reads do not leak soft images.